Some 32-bit pictures load with wrong colours: where the fourth channel is not alpha (ink channels) or no alpha was actually read, the loader still divides colour by it. Such pictures should load exactly as stored, and the decode test should cover them.

Right now straightenAlpha picks its work only from FreeImage_GetImageType and the bit depth. Any 32-bit FIT_BITMAP gets divideByAlpha<Byte4> with 255, and the float types probably go the same way. That is only correct when the fourth channel really is alpha. For CMYK files it is an ink channel, and some files come back with four channels but no alpha read. Those pictures get their colours divided by a value that means something else. The fix is to leave the bitmap alone unless FreeImage_GetColorType reports FIC_RGBALPHA. Checking the colour type once before the switch is simpler than adding a check to every branch.

The test comparing pictures against their writer's own decoding has to loosen. For some of the files I want to add, the writing tool is probably not a good reference for its own output. So the reference becomes whichever of netpbm or ImageMagick decodes the file, and the header comments should say that. I am also including <cctype>, likely for case handling when the test chooses a tool. The test should pin down that an ink-channel file and a 32-bit file without alpha match their reference pixel for pixel.